The playground window always opens with a 1280x720 game view plus the panel, at 20,20 on screen, whatever the screen is. On a smaller display, or one with a taskbar, the window runs off the edge or under the taskbar, and part of the game view or panel is hidden. When no size is given, the window should open at the largest 16:9 view that fits the work area of its screen next to the panel. That view is capped at 1280x720 and never smaller than the supported minimum. The window should sit inside the work area. `--size` still overrides.

Today the options default to a client area of 1280 + PanelWidth by 720, and Open passes that straight to AdjustWindowRect and CreateWindowExW at a fixed 20,20. Nothing looks at the screen. The client is 1600 wide before the frame is added, so on any screen 1600 wide or narrower the window cannot fit. The height ignores the taskbar too. The fix belongs where the window is made, because only there do I know the frame's size and which screen the window lands on.

The caller will pass 0 by 0 to mean "pick for me". I will use MonitorFromPoint at the same 20,20 corner, with MONITOR_DEFAULTTOPRIMARY, and GetMonitorInfoW to get rcWork, the area minus the taskbar. If that call fails, I fall back to a plain 1600x900 rectangle so the arithmetic still has something to work with. I get the frame's thickness by running AdjustWindowRect on an empty rect, which gives the border and title bar as plain widths. The room for the view is the work area minus the frame, and minus PanelWidth across. The view height is the smaller of the room's height and the room's width times 9/16. I round it down to a whole multiple of 9, so that height*16/9 is an exact integer. Fit centres a 16:9 view in the space beside the panel, so an exact ratio means the view fills it with no stray pixel column. Finally I clamp the height between SmallestViewHeight and LargestDefaultViewHeight.

I prefer this to GetSystemMetrics screen sizes, which ignore the taskbar and other monitors. I also prefer it to simply maximising. A maximised window would give the view an odd aspect, and it would make the default depend on window state rather than a size the rest of the playground can reason about.

Edge cases. On a screen too small for the minimum, the room can go below the minimum or even negative. The division truncates, and the clamp lifts the height back to 576. In that case the window is larger than the work area on purpose, since smaller views are not supported. Placement has to cope with that. I place the window at the work area's corner plus an inset: the leftover space, clamped between 0 and 20. A window that fits sits 20 in. A tight one goes flush to the edge, and an oversized one starts at the work area's top left rather than off screen. This placement applies to explicit `--size` values as well. The clamp bounds are in order (576 ≤ 720), so std::clamp is well defined.

Alongside this, the file mixes opening the window with all the pixel and text painting, and it is getting long. I plan to move Blend, PaintRect, PaintText, Lines and PaintAmmoCounter into their own source file, taking Wide and the Courier width constant with them. Pixel becomes a static member in the header so both files share it. The header also gains the two default-size constants and a note on Open's 0-by-0 meaning. The command-line side sets the defaults to 0 and its usage text should describe the new default, built from the same constants so it cannot drift.

For testing, the window itself is awkward to exercise, but the sizing rule can be pinned down. Whatever the work area, the chosen height is a multiple of 9, the view width is exactly height*16/9, the height stays within the smallest and largest bounds, and a large screen gets exactly 1280x720 plus the panel. It is worth checking by hand on a small laptop screen and on a second monitor to see where the window lands.